Some lines in the HTML page tests and the page-building code are too long to read comfortably and break the project's usual wrapping. The code that matches a recorded image request is also written out twice, with a hand-written field-by-field comparison of link bases. I want this tidied so it is easier to read and maintain, with no change in behaviour.

In the test file, two BoundCase entries in the INSTANTIATE_TEST_SUITE_P list run well past the width of their neighbours: the "longer page" case, where the built input ends in "after", and the "claimed sizes" case, where Repeated takes an img tag and a count from kMaxPageImageHeight / kMaxImageSide. I only rewrap them with continuation indentation. Every string, count and expected value stays the same, so each case pins down exactly what it did before. In the normaliser, the choice of list margin style moves into a named bool, and in AnchorTag the long `ends` expression becomes early continues with the same conditions.

The larger cleanup is in the whole-page build. Both the Build replay and the Take callback check whether the next recorded request has the same src and a base that SameBase accepts, which compares server_root, declared_base and document_dir by hand. A defaulted equality on LinkBase lets a pair comparison do the job and stays correct if a field is added later. One shared helper on State returns the recorded image and advances `next` only on a match. Each caller keeps its own mismatch handling: Build sets other_images and returns an empty QImage, while Take jumps `next` to the end and asks the real source. The existing tests should cover all of this with no edits.